The window's picture code opens whatever a path names. If a FIFO stands where a picture is expected, reading it blocks the window, and a device could be read as though it were a picture. Writing a bitmap, a PNG or a desktop entry also goes its own way instead of following the rule the data files already follow: write through a temporary file, follow a link only to a regular file, and never write over anything else. Picture reads should refuse anything that is not a regular file, and every file the window makes should be written by that same rule.

Today `ReadAll`, `PassesJpegTest` and `PictureFileSize` each build a `QFile` from the path and call `open(QIODevice::ReadOnly)`. That opens whatever stands at the path, so a FIFO named like a picture blocks the open, and the GUI thread stalls with it. `SaveBmp` writes through `QSaveFile`. That has its own notion of a temporary file and commit, which differs from the shared writer in io/binary_io.h. The desktop entry code also writes through `QSaveFile`, and the jpeg module has a hand-rolled ".tmp" and rename. So there are three separate write paths, and none of them checks what the target is.

The io layer already gives me `OpenRegularFile`. It returns a `std::FILE*` only for a regular file after links are followed, and it never blocks on a FIFO or device. So I put a small helper, `OpenPicture`, in this file's anonymous namespace. It encodes the path with `QFile::encodeName`, calls `OpenRegularFile`, and hands the handle to `QFile::open(FILE*, ReadOnly, AutoCloseHandle)`, so the `QFile` owns the handle from then on. If that open fails, I `fclose` the handle myself so it does not leak. The three readers then swap their direct `open` for this helper. Their error paths stay as they are: `ReadAll` still reports "Can not open file %1", and the other two still return false or an empty size. One thing I must keep in mind is that `PassesJpegTest` seeks to the end. A `QFile` opened on a `FILE*` for a regular file should still seek, since the handle is seekable.

For writing I prefer encoding into memory and handing the bytes to `WriteFileAtomic`. Guarding `QSaveFile` with a path-kind check would be the other option, but `QSaveFile` would still pick its own temp file and link handling, and that splits the rule across two places. So `SaveBmp` saves into a `QBuffer`, and a new public `SaveFileBytes` converts the `QByteArray` to a span and calls `WriteFileAtomic`. I also add `SavePng` for the same reason, so PNG output uses the same path. Both functions go in the header. The desktop entry writer switches to `SaveFileBytes`. It keeps setting the executable bits afterwards, on the path itself, and that lands on the target if the path is a link. The jpeg module's reader and writer move onto `quillon::ReadWholeFile` and `WriteFileAtomic` as well. The `QSaveFile` include goes away here.

Edge cases. A dangling link, a loop, a folder or a socket at the path should all make `OpenPicture` fail rather than hang. A zero-length or short regular file still fails the size check in `PassesJpegTest`. Images are now held whole in memory before writing. That is fine for the bitmap sizes we produce. A failed encode short-circuits before anything touches the disk, so no partial file appears.

Tests should pin a few things down. A FIFO at a picture path must make `ReadAll`, `PassesJpegTest` and `PictureFileSize` return promptly with failure. A link to a regular picture must still read. `SaveBmp` and `SavePng` onto a link to a regular file must replace the target's contents and leave the link a link. A save onto a FIFO or a folder must return false and leave it untouched. A successful save must leave no temporary file beside the target.